The spectrum measurement mode returns bare SCPI error numbers such as -113 and -221. Readers have to know the SCPI error table to see what each failure means. The same magic numbers are scattered across other modules: the settings store and recall code, the pulse modulator board, device config and the acquisition steps. Return values should state their meaning by name and come from one shared definition, so the codes stay consistent. The numeric values must stay as they are.

In the spectrum measure file there are three literal error codes. The capture helper passes -113 as the fallback result of measure_call for Device_capturePhaseNoiseFdSamples. specMeasureFull returns -113 when Device_getStatusRegisters gives no register block. It returns -221 when freqStart is not below freqStop. These are the SCPI "undefined header" and "settings conflict" numbers, and nothing near them says so. The same pattern repeats elsewhere in the project, with -200, -224 and -241 as well. Each module repeats the number by hand, and a mistyped value would go unnoticed.

I'll use named constants from the shared foundation scpi_errors header and include it here: kScpiUndefinedHeader for -113 and kScpiSettingsConflict for -221. I could have added a local constexpr, the way the pulse modulator file does with kNoBoard. That would only move the duplication into each file, so one shared header is better. The other modules get the same treatment in the same sweep. kNoBoard stays as a local alias, but it now takes its value from the shared constant.

Behaviour must not change at all. The constants have to equal the old literals exactly, and callers that compare against raw numbers probably still work, but that needs a look. A test should check that each named constant has the expected value. It should also check that specMeasureFull still returns -221 for a start frequency equal to or above the stop frequency, and -113 when the status registers are missing.